The spectrogram tile writer (Tile0Writer) and the IQ tile writer (IQTileWriter) each carry their own copy of the same file handling. Each one rejects a negative data-file number, creates the output directory, opens the data and index files, resumes from a checkpoint and starts empty. The copies already differ: the IQ writer finishes its background work before resetting or resuming files, and the spectrogram writer does not. I want this handling written once and shared by both writers, so the two cannot drift apart. File names, log messages and checkpoint behaviour should stay the same for each kind.

Today the Tile0Writer constructor throws std::invalid_argument when the data-file number is negative. It then creates out_dir_ and builds a TileFileAppender with TileFileNames{"Tile0Writer", "zlm"}, a lambda built on zls_path_with_dir, and zlm_path_with_dir for the index. IQTileWriter does the same steps with "IQTileWriter"/"iqm" and the iqs/iqm helpers. The load_checkpoint bodies match except for the get_zls/get_zlm versus get_iqs/get_iqm paths and the log text. One more difference: the IQ versions of load_checkpoint and start_empty call finish_tiles first.

I plan a shared base that derives from CheckpointedTileWriter and takes a kind enum, SPECTROGRAM or IQ. The kind selects the path helpers, the TileFileNames and the log message, and the base owns logger_, out_dir_, collection_id_ and files_. I considered templates or passing path functions in, but with only two file families a small enum keeps the constructors of both writers to one line each. The IQ-specific draining becomes a protected virtual finish_background_work. Its default does nothing, and the base calls it before resuming or emptying the files. IQTileWriter should override it to call finish_tiles, keeping today's ordering. Tile0Writer keeps the no-op, so its behaviour is unchanged. I still need to check whether its writeTiles really leaves nothing running afterwards.

Several other places have to change with this. Both writer headers must derive from the base and drop the duplicated members, the accessor overrides (data_path, meta_hash and the rest) and their own load_checkpoint/start_empty declarations. The IQ header needs the finish_background_work override. The collection/engine file-name includes and <filesystem> move to the base. The base's copy operations should be deleted, since it owns a unique_ptr to the appender. Logger names stay "Stage1Writer" and "IQWriter", passed in by each subclass.

For tests, I want to confirm a few things for both kinds. A negative data-file number still throws with the same message. The output directory gets created. Resuming from a checkpoint picks the zls/zlm or iqs/iqm files and restores data_pos, meta_pos and meta_hash. A checkpoint that does not match throws before the files are touched. For the IQ writer, I'd also check that start_empty and load_checkpoint only run after pending background encoding has finished, and that a background failure is rethrown at that point as it is now.